The dialogs can do more than the operation strings can express. Leveling can only fit every sample, with methods 2Dim, Lines or Cols. It cannot use the histogram's value bands, the "Advanced" box, a repeated "Do", or marked points. Clip always lets the colour range float. Noise always measures the current image's range. FFT cannot express a second transform. Sphere cannot express switching between lowpass and highpass. Every "Do" that a dialog records as an operation should be replayable from the command line with the same result, so saved histories and batch runs reproduce what the user did.

Today ParseLevel accepts exactly METHOD:ORDER. Its method lookup starts at index 1 of LevelMethodNames, so the first entry, probably Points, is never accepted. Before RunLeveling it fills Marks with 1 and passes advanced=false, so every sample takes part in the fit. ParseClip always sets FixedRange to 0. ParseNoise takes a single number and computes BadPointThreshold from the source picture. ParseFFT knows only log and suppzero. ParseSphere takes R with an optional low or high. The dialog side is starting to record each "Do" as an entry (LevelEntry, LevelPointsEntry, FilterEntry). Those entries are only useful if this parser can read back everything the dialogs can produce.

For leveling I extend the syntax instead of adding a separate operation, so the recorded text stays close to the menu command. A Points method needs order 1 and an even field count of at least six, meaning at least two X:ROW pairs. It also needs no more than MaxMarkedPoints points. I copy the points into the closure and hand a fresh copy to RunLeveling, because that call takes the vector by reference. For the other methods there are three fit sets. With none given, the behaviour stays as today: all marks are filled. "band" marks the samples inside the listed LOW:HIGH pairs through MarkValueBands. A bare "band" with no pairs fits nothing, which matches an empty histogram selection. "kept" leaves the marks as the previous leveling set them, which is what a second "Do" in the same dialog sees. "advanced" comes before the fit set and feeds RunLeveling's flag. Anything left unparsed is reported by name, not ignored.

Clip gains optional MIN:MAX. When both are given, FixedRange becomes 1 and Min and Max are set, mirroring limits typed under the histogram before "Take Over". Otherwise the range still follows the values. The same need with no clipping at all becomes its own operation, range:MIN:MAX or range:auto, which only touches Min, Max and FixedRange. Noise gains an optional MIN:MAX because a later "Do" in one dialog measures the range the dialog started with, not the current working copy. That requires the BadPointThreshold overload that takes min, max and percent.

For FFT, a second "Do" runs on a working copy that is already in the transformed layout. I model that with ":inverse", which flips Transformed before FFTView. Field order matters. log is accepted only first, and suppzero is refused after inverse. So "fft:inverse:suppzero" is an error, while "fft:suppzero:inverse" is accepted. Up to three fields are allowed. Sphere accepts any number of trailing "switch" tokens, each applying SwitchSphereResult once to the finished pair before the result is copied back. low or high may still appear once, directly after R.

Elsewhere, the operation table's syntax and help strings need the new forms, and a new "range" row. The dialog's recording helpers must emit exactly this syntax; that needs a look where LevelEntry and the others are built. The CLI loop that now appends each op's text to History relies on these strings being replayable.

Tests should cover several things. Each new error message needs a case: a Points order other than 1, an odd or short point list, too many points, a band missing HIGH, an unknown trailing option, a clip with three fields, and noise with two fields. Plain level, clip and noise forms should give unchanged results. A band level should fit only in-band samples, and an empty band list should fit none. A clip with MIN:MAX should leave FixedRange 1 with the given limits. range:auto should clear FixedRange. fft:inverse applied after fft should match a second dialog "Do". Each sphere switch should toggle the result.